Nothing checks that a database created from the compiled-in seed actually holds every seed row, in every table. A fresh install could come up with a table missing rows or left empty, and no test would catch it. I want that pinned down for all eight tables.

When the database file is missing, Connect builds it from the seed data. The existing creation tests cover a broken seed, which must create nothing, and the default location. None of them compares a table's contents with its seed. I'll add a test that connects in a fresh appDir. For each table (中华新韵, 平水韵, 作品, 常用词谱, 白香词谱, 常识, 诗词库, 作者) it opens the matching ":/seed/<table>.tsv" resource and counts newlines minus one. That assumes one header line and a trailing newline on every row, so I should check the TSV format. The test then requires RecordCount from "select *from <table>" to match. A table with no seed file should still exist and be empty, so its expected count is zero. If no seed resource is compiled in at all, the test skips rather than passing trivially.

The test reuses the shared Rs() across tables. I'm also reworking NewRecordset so it closes and clears the same object instead of replacing it. That way references held elsewhere stay valid, and the recordset test should assert that the old reference ends up closed.